There is no way to open the driver database in a window from the application itself today. Users need a window to browse the drivers. Opening it again while it is showing should bring back that same window. After it is closed, a fresh one should open.

The application class already keeps single-instance windows. It holds the splash and help windows in QPointer members, so the pointer goes null by itself once the window is destroyed. Help is exposed through ShowHelp and a helpWindow accessor. I follow the same pattern for the driver database. I forward-declare ui::DriverBrowser inside a nested ui namespace, add a QPointer<ui::DriverBrowser> browser_ member, a ShowDriverDatabase entry point and a driverBrowser() accessor. The accessor returns null while the window is closed. I keep it out of line so the header does not need the full type. The alternative, a raw pointer or building a new window on every call, would either dangle after close or stack up duplicate windows.

In the implementation, ShowDriverDatabase should reuse the live window and raise it, or create a new one when the pointer is null. The window probably needs to delete itself on close for the QPointer to clear. Opening the store can go through the new OpenDatabase helper. With an empty path it falls back to DefaultDatabasePath and creates the parent folder only for read-write access. If neither XDG_DATA_HOME nor HOME is set, it returns an error result, and the browser must show that error. Tests should pin down that two calls give the same window, that the accessor is null after close, and that a later call gives a new window.